The end-to-end tests for the status bar, keys, startup and info screen each carry their own copy of the same setup code. Each copy writes a numbered-line text file, builds a launch with a no-op filter, spawns the program on a pty, and waits for it to exit. These copies have already drifted apart in small ways. A fix or an extra option then has to be made in several places. I want the status bar tests to use the shared reader setup and the shared exit helper, so the suites stay consistent. No test should lose coverage or change behaviour.

The status bar tests currently define their own BarRun struct. It holds a home and a file TempDir and writes the given text to a path in the file directory. When the file name ends in a slash, it creates a directory at that path instead, which the program reads as an empty text. It then launches the program with "-s" and the speed, "-f" and the path, the chosen rows and cols, and DRIFTERM_FILTER set to /bin/true so the file scrolls unconverted. The file also keeps its own numbered_lines and a local press_until_exit. That helper sends "x" in a loop and polls for exit until WAIT_MS runs out. It has to do this because the last line's bar looks the same before and after the final draw.

The keys, startup and info screen files each have near-identical copies of this setup. They are moving to a shared ReaderRun from helpers.h. ReaderRun takes the text and the options, then optionally a file name and a callback that adjusts the Launch. I will make BarRun a thin subclass of ReaderRun. It passes {"-s", speed}, the file name, and a lambda that sets rows and cols. The test bodies still use run.t and BarRun's constructor shape, so they stay almost untouched. The sys/stat.h include, the mkdir branch, numbered_lines and the explicit Launch building can all go from this file.

The trailing-slash case still needs a look. ShortNameOfTheFile probably includes a directory entry, and that only works if ReaderRun handles a path ending in "/" the way BarRun does now, by making a directory rather than writing a file. I need to confirm this in helpers before relying on it. Otherwise that case will break quietly. The same goes for the no-op filter, which ReaderRun is assumed to set itself: the startup and info screen callers no longer set it, and the info screen callback only appends VISUAL to launch.env. The one difference I accept is the working directory. BarRun never set cwd, while ReaderRun's default may set it, as the info screen comment suggests. The bar shows only the file's short name, so this should not matter.

For exiting, I could keep the local press_until_exit, but startup already calls term_press_until_exit(t, "x", timeout), which returns the exit status. I will use that with WAIT_MS and compare the result to 0, printing term_screen on failure. This matches the other suites. I will also move the explanation about the unchanged last bar to a comment at the first call site. The local helper produced "still running" as its failure message. The screen dump is the useful part, and it is still printed.

wait_left_part stays as it is, since it is specific to this file. I will keep the rows and cols defaults of 24 and 80 on BarRun, because the narrow-terminal test passes smaller sizes. The lambda captures rows and cols by value, so it does not depend on the constructor's lifetime.

No new assertions are needed. The tests should keep pinning down the same bar text, the reverse video across row 23, the page counter and the short name, and each run should still end with exit status 0. If these tests keep passing, including the directory case, the shared setup behaves the same as the local one it replaces.